An unsaved settings edit that the app keeps across restarts is thrown away as soon as the app starts against a different service address. Someone who points the app at another server for a while, then comes back, loses the change they made on their own account. The kept edit should still never be shown or sent anywhere but its own account on its own address. Under another service it should stay stored and unseen. On the next start back at its own address it should be sent there with that address's sign-in. A sign-in as a different account on the same address should still discard it.

Today aKeptEditGoesOnlyToItsOwnAccount treats both cases alike. After a start against another service, and after a sign-in as another account, it expects the edit file to be gone, the draft to match the other side's settings, and the kept banner not to be shown. That is stricter than it needs to be. A different address doesn't mean the edit belongs to someone else; it only means this isn't the place to send it. A different account at the same address is another matter, because the edit would land in someone else's document, so dropping it there is still right.

The model now tells SettingsEdit the address it runs against (m_address, taken from baseURL), so the kept edit can be tied to an address. I'll split the test's expectations. Under another service the edit file still exists, while hasUnsavedChanges stays false, the draft shows theirs, and nothing is shown. For that row I then reset the model, point serverURL back at the saved home URL, store a token "tok" for it, and script a fresh refresh. The new model should report unsaved changes before it refreshes. Once it has refreshed, the pending change should clear and the edit file should go away. The PUTs then number two. The last one goes to the home host, carries "Bearer tok", and sends horizonDays 30. That pins the address and the credentials, not just that something got sent.

Saves also work differently now. Only one settings request is out at a time, and each save reads the document first, so what the web changed meanwhile goes into the PUT. Several existing tests script only the PUT and now need the read as well. In the offline quit test, the read has to fail too, and twice, because a read is tried twice. Otherwise finishPendingSaves could reach the PUT or find nothing queued. In the test whose PUT answers with "<html>", the save's own read returns the document without the edit, and the refresh that follows returns it with the edit. The GET count in the other suite moves up by one for the same reason.

So that the retried and restarted saves have a document to read, scriptRefreshHoldingSettings will also keep the settings document with the transport through keepDocument. A GET with nothing queued then answers with it, and a PUT with nothing queued is taken and echoed. That echo has a side effect. In the test where the service refuses again, the second PUT would now quietly succeed. I'll queue a 500 for it explicitly, so the test still checks that the retry merges minNoticeMinutes 240 from the read and is refused.

One edge case is that the restart has to use the home token and not one left over from the other service. The Authorization check covers that. Another is that the edit must not leak while away. QCOMPARE(editFileExists(h), otherService) plus the single failed PUT before the restart covers that. The sign-in row returns early, so its expectations stay as they were: the file gone and their event types shown.